The SIGKILL survival test runs 8 kill-and-restart cycles by default. Under AddressSanitizer every child process starts several times slower, so the test takes far too long in sanitizer builds. The default number of runs should drop in sanitizer builds only. Setting TESSALINE_KILL_RUNS should still override it, and the normal default should stay at 8.

Right now the test takes its run count from environmentNumber("TESSALINE_KILL_RUNS", 8). That makes 8 the default in every build. Each run calls runOnce with a fresh seed, which kills a child and restarts it on the same data root. Under ASan every child start is much slower, so the whole sequence multiplies that cost. I don't want to make the test itself lighter, and I don't want to rely on CI always setting the environment variable. The smallest fix is to choose the default at compile time. I'll add a kDefaultRuns constant that is 4 when __SANITIZE_ADDRESS__ is defined and 8 otherwise, and pass it in place of the literal.

The environment variable still takes priority, so anyone can ask for more runs under a sanitizer. Seeds still start at TESSALINE_KILL_SEED, so a reported failing seed can still be reproduced. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check to match, so that is worth a look. The header comment also needs to mention the lower default.